If a BED file is truncated or shrinks while the chunk reader is reading it, reading past the end of the mapping can crash the process. The reader should fail cleanly with an error like "{path} changed size while being read". The other mmap-based readers should behave the same way.

Today bed_chunk_next and bed_chunk_next_prepared each set up a ChunkJob and call read_chunk directly. read_chunk touches the memory-mapped BED bytes in r.reader.map. If another process truncates the file mid-read, those pages disappear and the access faults instead of returning an error. The other mmap readers (text chunks, NPY, the BED mmap scans, the GRM stream) are being moved to a shared helper, read_intact. It runs the read and turns a shrunk file into a Result error, so I route both entry points through it over r.reader.map. Putting the guard around the whole read_chunk call, not inside it, keeps the job setup untouched and covers every map access in one place. The chunk_size == 0 check stays outside, so that error is unchanged.

The header comment on bed_chunk_next needs to state the new error text and that the other readers share it. A test should truncate the .bed file after the reader opens and then check that the next chunk call returns that error, for both the plain and the prepared path, rather than crashing.